The `varnok generate` command needs a live progress display while the search runs. Today the only way to watch a search from Python is the fixed text lines it emits every 400 circuits taken. That is too coarse for a live view, and the command line would have to parse strings to get the numbers. The command line wants the raw figures: circuits taken, queued, classes, evaluated, offered, and the current level. These should arrive promptly on the first circuit and then at a pace the caller picks, without slowing the search. An exception raised by the display should stop the search cleanly.

Right now the search reports progress through a single `ProgressSink` of formatted strings, sent every `PROGRESS_INTERVAL` dequeues. That gives 400 circuits between lines, and the text holds the numbers only as prose. The native side of the search now exposes a `SearchHook` in `SearchOptions`. It is called on every dequeue with a `SearchProgress` that carries the counters, the queue size, the class count and the circuit taken. It runs on the calling thread, and whatever it throws propagates and stops the search. What's missing is a Python entry point that connects this to a callable.

Calling into Python on every dequeue would cost far too much, so the pacing has to happen in C++ before the GIL-bound call. I keep a `steady_clock` deadline that starts at `time_point::min()`, so the first dequeue always reports. After each call I set the deadline to `now + step`, where `step` is the interval in seconds converted to the clock's duration. Dequeues that arrive before the deadline return at once, so the hook costs one clock read each. Pacing inside the hook by dequeue count is the other option the existing code suggests, but counts don't match wall time across levels of very different width. Time is what a display cares about.

The callback receives six unsigned long longs through `PyObject_CallFunction` with "KKKKKK": taken (`counters[0]`), queued, classes, evaluated (`counters[1]`), offered (`counters[2]`), and the level, which is the circuit's length. I wrap the result in `Ref::check`. If the callable raises, that throws out of the hook, through `generate`, and `guard` turns it back into the pending Python exception, so an interrupt from the display ends the call. I leave `options.progress` null so no text lines are printed. I check up front that the argument is callable, so a bad value fails with a TypeError rather than at the first dequeue. The method stays private, with a leading underscore, and is registered as static next to `generate_naive`, since only the command line needs it.

A test on the native side should pin down the hook's contract. It is called once per dequeue in breadth-first order, `counters[0]` counts up from zero, the queue ends empty, and the 400-dequeue text lines still come out unchanged alongside it. A throw from the hook should stop the search, with both one thread and several.